The serial decoders accept frames longer than the protocol allows. In RTU, a function 23 request whose byte count is 255 comes to 268 bytes and is taken as a request if its CRC checks. In ASCII, the length limit follows the decode buffer's capacity, not the protocol's maximum. Over-long frames should be discarded as noise.

In RtuDecoder::TryAt I work out candidate sizes from the content. A zero size is skipped. A size larger than what is available marks the frame incomplete. Otherwise the candidate is checked by CRC. Nothing caps the size. Function 23 with byte count 255 gives 268 bytes, and with a good CRC that becomes a frame. I reject any candidate above kMaxFrame before the incomplete check. That way the decoder never waits for bytes no RTU frame could hold, and the run is dropped as noise of 268 when the next frame arrives or silence ends it. A test should cover the whole frame with silence ("D! 268"), the frame with no silence (no event yet), and the frame followed by a valid read.

In AsciiDecoder::Next the digit count is checked against decoded_.size(). That ties the limit to the buffer's capacity, which may be larger than the protocol maximum. I compare against kMaxBytes instead. Tests: a 513-character frame with 252 data bytes must still decode, and one byte more must be discarded as 515.